If the window manager resizes the window despite its fixed size, SDL hands back a new, blank window surface. From then on our drawing goes to a surface that is no longer on screen. Or the new surface shows up empty, with no client area background and no picture. Whatever the window's size does, the window should keep showing the full client area and the current picture, and clearing the window should keep working too. A window that goes blank or stale after a resize looks broken to the user.

Right now `open_surface` decides once, at startup, which surface we draw into. That is either the window's own surface or a separate `canvas` surface that `present` blits onto the window surface. The constructor paints the client area once, right after `open_surface`. `show_picture` and `clear_window` then write straight into `surface`. SDL can replace the window surface whenever the window's size changes. We still set a fixed size, but a window manager may ignore it. In the direct case, `surface` then points at a stale object and nothing we draw reaches the screen. The canvas path already fetches `SDL_GetWindowSurface` on every `present`, so it is not affected.

I'll have the direct path check, before every paint or present, whether `SDL_GetWindowSurface` still returns the pointer we hold. When it doesn't, we take the new surface and repaint the whole client area on it with `da::paint_client_area`, passing `shown` so the current picture comes back. A new surface starts blank, so a partial repaint would leave gaps; the full repaint is required. I'd rather do this check lazily at each drawing entry point than add resize-event handling, because any surface change, from any cause, is caught where it matters. The initial paint moves into `open_surface` so that every way of getting a surface paints it. When `canvas` is set, the check returns early, since the canvas keeps its own contents. A failed fetch is reported through `fail`, as elsewhere.

`show_picture`, `clear_window` and `present` all need this check; in `present` it is cheap when nothing has changed. A test should simulate a surface swap and confirm that the next `show_picture` repaints the client area and the picture onto the new surface. It should also confirm that nothing is repainted when the pointer is unchanged.